The declaration of y, m and d in ParseCivilDate sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatting check, without changing how civil dates are parsed or validated.

ParseCivilDate first checks that the text has length 10, has dashes at positions 4 and 7, and has digits elsewhere. It then reads year, month and day with std::stoi on substrings, all in a single const int declaration. That line is much longer than the surrounding code and is probably beyond the column limit the formatter enforces. The fix is to break the declaration after the month initializer and indent the day initializer so it lines up under y. I keep one declaration rather than splitting it into three statements. That keeps the change to layout alone and leaves the order of evaluation and the constness exactly as they are.

The range checks for year, month and day, the DaysFromCivil round trip and the CivilFromDays comparison stay as they are. Behaviour does not change. No test change is needed beyond whatever formatting check the project already runs, and I should still check that the existing date-parsing tests pass.